REAL divisions by constants are slow in the fused interpreter, and a very common case is dividing by a power of two such as 2.0, 0.25 or 1024.0. Those divisions should run as fast as multiplications while producing bit-identical results, including subnormal results, results near the largest REAL, and negative divisors. Separately, when a POU begins on the second instruction of what would otherwise be a fused run, a call into it must behave exactly as the plain stepping interpreter does. That includes reporting the same error and stopping at the same pc.

In `fuse`, when an op is fused with a constant operand (`traits.k`), it stores the constant in `f.a`. A REAL divide by a constant (`DivRVKp`, `DivRVKs`, `DivRSKt`, `DivRSKs`, and the `TAddRDivRVKs` / `TSubRDivRVKs` forms) then performs a real division on every execution. Each of these has a multiply counterpart. When the divisor is a power of two, x / 2^k and x · 2^-k scale the same exact value by the same power and round once. The two are therefore identical, subnormal results included, as long as the reciprocal itself is an exactly representable normal number. I'll add a small `by_reciprocal` helper. It runs right after `f.a = rec.k`, inspects the constant's bits, and, if it qualifies, swaps the op and stores the reciprocal. The mantissa bits must be zero. The exponent must lie between 2 and 253, which keeps zero, subnormals, infinities, NaN and 2^127 (whose reciprocal would be subnormal) out. The reciprocal keeps the sign and uses exponent 254 − e. Rewriting at the fused level is better than teaching each divide handler a fast path, because the check happens once at decode instead of on every execution.

The second issue is in `decode`. `target_bits` records jump targets, which presumably feed the `targets` that `fuse` uses to avoid merging across a landing point. A POU's start is entered by a call, though, and is not marked. So if a POU starts mid-run, the call lands in a fused op whose first instruction has been displaced. I'll set the bit for every `pou_table_` entry's `start` that is below `n`.

For tests, the differential suite should divide by 1024.0, 0.25, 0.5, 4.0, 2.0, -2.0 and 16.0. It should cover tiny values that go subnormal, values near the REAL maximum, and an add/sub-of-a-quotient fused form. It should also include a non-power-of-two divisor (3.0) that must stay a division. A call test should build a POU starting on a `LoadVar` after a `PushDint`, so that the `Add` that follows is missing its first operand. It should check that fast and plain execution both fail with "Stack underflow" and stop at the same pc.